The end-to-end detection scenarios cover a first start only against a broker client whose lists are ordinary list controls. Nothing exercises a client whose position and order lists are drawn grids. Such a client has to be learnt through its tree menu and by copying its grids, sells go through its order form, and it can ask for a copy captcha that only the investor can answer. We need a scenario proving that such a client is detected and saved and that a stop-loss sells exactly once. The investor must be told about the captcha once, Halyard must not answer it, and work must resume once the investor types the code.

The existing detection scenario starts a fake client, runs Halyard with `neverFoundValidBroker` set, accepts the offer box, and then checks the learnt configuration and a stop-loss sale. That path only covers the list-control family. The grid family behaves differently. Its lists can only be read by copying, and the fake client can be told to raise a captcha on a copy (`--captcha-first 4 --captcha-every 0`). A regression there, such as guessing or typing the code, retrying a sell, or stalling for good after the captcha, would go unnoticed today.

I am adding a second scenario in the same fixture rather than parameterising the first. The grid case has its own ending: the captcha, the journal wording, and resuming afterwards. Folding it into the list-control test would blur both. The setup mirrors the first test. I start the client with `--family grid`, install two 5% stop-loss rules for 600000 and 000001, start Halyard with `neverFoundValidBroker` set and no broker file, and press IDOK on the offer box. I then poll broker_config.xml until it contains `Family="grid"`, which pins that the family is saved as soon as it is learnt. After that I wait for the detection's message box to go away and expect the main window, whose list (control 1000) shows both rules.

For the sale, I push 600000 to 8.00. I expect one sell order for 10000 shares at 8.00 and an order_accepted event, and I keep its contract id. Then comes the captcha. I wait for captcha_asked and poll the journal for the captcha notice, because the journal may lag the client event. I assert the contract number appears exactly once and the notice appears exactly once. I also assert that captcha_answered never fired, since Halyard must leave the code to the investor.

Next I send the code the client reported, as if the investor typed it. Copying should resume on its own, so I wait for five grid_copied events. That count probably includes the copy that raised the captcha; I should check what the fake client counts before settling on five. Then I drop 000001 to 10.60 and expect a second order_accepted for 000001. 600000 must still have exactly one sell order, so resuming does not resend the earlier order.

The edge cases are timing ones. Every wait is a bounded poll with generous limits, and several failures print the journal through `toUtf8` so a failure explains itself. I am relying on fixture helpers like `sellOrdersOf`, `findMessageBox`, `count` and `readSharedFile`. The fake client's grid family, captcha options and events are assumed to exist or to be added alongside. Both need a look before this runs.